Filling or copying a formula across many cells should not store a separate parsed copy in every cell. Cells holding the same formula at different offsets should share one definition, while the binary XLS export still writes each cell's correct references, volatile flag and defined names.

Today every formula cell holds a pointer to its own Formula. This writer dereferences it three times: to collect defined-name tokens, to encode the cell's formula bytes, and to read isVolatile for the record flags. Once a cell's formula becomes a shared shape plus a row/column offset, as the evaluator and dependency index now treat it, those dereferences no longer compile. They would also be wrong wherever the offset matters. Name collection only looks at Token::Name indices and volatility belongs to the shape, so both can read shape() directly without resolving offsets.

Encoding is different. The bytes must carry this cell's actual references, so I hand encodeXlsFormula the resolved formula through get(). I still need to confirm that get() applies dRow/dCol and returns something I can dereference. I avoid passing the shape and offsets into the encoder, because that would spread offset handling into XLS code. A test should export a filled-down formula and check that each cell's encoded references are shifted, and that volatile flags and referenced names survive.